A caller's set on a parameter always takes the object's set lock before any check runs. That includes sets that could be refused from the row and the value alone: a read-only row, or a value outside the row's fixed range. The rows never change, so these refusals do not need the lock, yet they queue behind other sets. Such sets should be refused before the lock, with the same return codes as today. Sets that pass should not check the fixed range a second time, and start-up defaults should keep skipping their fixed checks.

Today `setParameterById` finds the port and the row, takes the guard from `lockForSet`, and calls `setFromCaller`. That reads the value in the row's kind and goes into `setChecked` with every check enabled. For numbers, `setChecked` calls `refusalOf`, which runs `rangeRefusal` on `row.accepts`, then the limit-rule check, then for `std::uint32_t` the step and enumeration table check. The alternative is `Checks::rulesOnly`, which calls `ruleRefusal` directly and is used for start-up defaults. A read-only row returns `FGE_UNAVAILABLE` from `setFromCaller` itself, but only once the lock is already held.

The range check and the presence of a field read only the row and the value. Those are fixed, so they can run before the lock. The limit rules read the layer's cached values, so they must stay under it. The step and table check takes the port and probably reads per-port state, so I keep it under the lock as well. Calling all of `refusalOf` before the lock is therefore wrong. Running the range check before the lock and then again inside is correct but repeats work on every accepted set.

My plan is to add a third `Checks` value, `afterRange`, meaning run everything except the range. `refusalOf` takes a `checks` argument, defaulting to `all`. It skips `rangeRefusal` unless the value is `all`, and skips the step and table check only for `rulesOnly`. The limit rules always run. `setChecked` then passes its `checks` straight through, so the separate call to `ruleRefusal` goes away. `rulesOnly` should still mean only the limit rules, which makes this a refactor for defaults. The enum must move above `refusalOf` so it can use it, and its comment should list all three choices. `setFromCaller` gains a defaulted `checks` argument and forwards it for the number kinds. Text keeps its full `textRefusal`, since the early check does nothing for text beyond field presence.

The new early check, `fixedRefusal`, switches on `row.kind` and mirrors `setFromCaller`'s availability tests. A null `field` or `realField` gives `FGE_UNAVAILABLE` before the value is read, so the promise that a read-only row refuses without reading the value still holds. Text checks `textField`, tables check `setTable.present`, and any other kind falls through to `FGE_UNAVAILABLE`. The codes match what the locked path would return, so callers see no difference in results.

In `setParameterById`, `fixedRefusal` runs after the row lookup and before `lockForSet`. The call then passes `Checks::afterRange`. The class comment should say that the row and its fixed range are refused without the lock. Direct callers of `setFromCaller` keep the `all` default and behave as before. I should still look at whether any other entry point takes the lock before a set and could benefit from the same split.

Tests should pin down three things. `fixedRefusal` on the read-only rows gives `FGE_UNAVAILABLE`, matching `setFromCaller`, and leaves no layer calls or link writes. An out-of-range value gets the same code from `fixedRefusal` as from a full set. A value in range but refused by a limit rule or by the step table is still refused under `afterRange`, which shows that only the range was dropped. Start-up defaults under `rulesOnly` should behave exactly as before.